Normalizing a world file is slow on large zones. Today every room is read into a record and written back out, even when it is already exactly in the form the writer produces, and the whole file is copied into separate lines first. The normalized output must stay byte-for-byte what it is now. A room whose terrain number WorldTerrain.def lacks must still fail the same way. Normalize should skip the work for rooms that would come out unchanged, so that large world files normalize quickly without any change in results.

Right now normalize goes through CommitEveryRoom. That function takes the file as Lines, runs each room through ReadRoomAt and WriteRoom, and joins the result. Loading a room also runs CheckRoomCodes. When the terrain field is missing or a plain number, CheckRoomCodes asks the DefTable to map the value to a name, and that throws FatalError for a value WorldTerrain.def lacks. Most rooms in a real file were already written by this writer, so all that parsing and re-serializing gives back the same lines. I want the normalize path to work on the file's bytes as string_view lines and copy such rooms straight through. For that I need a test in this file that tells, without building a RoomRecord, whether a record span is already exactly what WriteRoom would emit for the open zone.

The test has to be conservative. A false "yes" changes the output, while a false "no" only costs time. So CheckRoomAsWritten returns asWritten false whenever it is unsure. The caller then falls back to the full read and write. I considered writing each room and comparing the result to its lines, but that keeps the cost I am trying to remove. Checking the layout directly is cheaper, and the grammar is small: header, name field, description, numbers line, exits, extra descriptions, and a bare "S".

The text rules need the most care. skipWrittenText walks to the first line holding a "~" and rejects anything after that "~". A "~" at the end of a non-empty line is accepted only when the text before it reads as an "S" line. That is where the writer glues the tilde on so the room scanner does not stop early. A bare "~" after an "S"-looking line is rejected for the same reason. Empty text differs by field. Room and extra descriptions are written as a blank line and then "~", so a bare "~" there is not as written. Exit descriptions are written as a bare "~", so a single blank line there is not as written. A text with no "~" at all is rejected, because the writer would close it.

Beyond the texts, the numbers line must start with zoneText followed by a space, because the zone is always rewritten as the open zone's. After the second space, the rest is the terrain text, which is kept as it stands. Exits must come as "D0" through "D5" in strictly ascending order, each followed by its description text, a single-tilde keyword field and a numbers line with two spaces, something after the second space, and no "~". Extra descriptions are "E", a keyword field, then text. The walk must land exactly on the final line. That line must be exactly "S", and the record needs at least five lines.

Skipping ReadRoomAt must not skip the terrain check. So the result carries namesTerrain when the terrain text is a plain number, along with the parsed value. I am splitting the lookup out of CheckRoomCodes into CheckTerrainValue, so the byte path can raise the same FatalError without a record. The declarations go in the header, and the byte-level driver, NormalizeWorldBytes, goes in the world-lines code that RunNormalizeWorld will call.

Tests should compare NormalizeWorldBytes with joinLines of CommitEveryRoom over many room shapes. That means empty and blank descriptions in each field kind, "S"-like last lines with and without the glued tilde, text after a "~", exits out of order or repeated, a wrong zone in the numbers line, non-numeric terrain, and CR LF files. A room that is already as written but has an unknown terrain number must still throw.